The filter list dialog is being extended to cover header filters as well as web filters. Today, editing the caret item and adding a new or duplicated filter only work inside the web filter list. A header filter list would have to repeat that code. Editing, New and Dupe should behave the same in every filter list. In a sorted list, renaming a filter can change its position, so after an edit the list should re-sort. The edited item should keep the caret, and the selected filters should stay selected, wherever they end up.

At present `FilterListProc::edit_caret` is pure virtual. The web list implements it by calling `edit_web_filter` in EDIT_EXISTING mode, marking the model changed and redrawing the caret row. The web list also has a private `add` that inserts the editor's record before the caret item and refills the list. Apart from the editor call, none of this is web-specific. A header filter list would need the same code again, so I move both into the base class. Each kind supplies only a virtual `run_editor` that returns the record it built, or null. The web subclass's version just forwards to `edit_web_filter`.

Redrawing one row is not enough once a list is sorted: a changed name can move the item. So when the list has the `kSorted` style, I note the selected nodes, refill, and then walk the rows. The row holding the edited node gets the caret back, and the rows whose nodes were selected get their selection back. I call `show_selection_buttons` so the button state matches. Unsorted lists keep the plain redraw. The refill starts from the old caret, which is probably close enough before the walk puts the caret on the right row.

In `add` I keep the existing edge cases. Dupe with no caret item does nothing, and New on an empty list passes a null node. I now also return focus to the list after the insert. A test should edit a sorted header filter so its name moves, and check that the caret and two selections follow it. It should also cover New on an empty list.